The recent-number window opens from button 按钮10 only once a courier is chosen. Today an empty courier is refused with an error, but a courier name whose tracking page the program cannot read is not covered. Such a courier should be refused too, with a "对不起" message, and the window should stay closed.

Today the test RecentNumberWindowNeedsACourier checks only the empty courier case. Clicking 按钮10 with no courier leaves kRecent closed and shows one message captioned "错误". I want the same click with a courier the program does not know, here "无名快递", to be refused as well. It should not open a window that has nothing to show. The refusal should use its own caption, "对不起", so the user can tell "you chose nothing" apart from "this courier isn't supported". I still need to look at how the handler decides whether a courier's page can be read. It probably checks against the known couriers or their query prefixes.

I'm extending the existing test rather than adding a new one, because both cases share the same setup and the same button. The test should pin down three things. kRecent stays closed. Exactly a second message appears, giving a count of 2. That message's caption is "对不起". The first message, captioned "错误", should stay as it is.